When saving a listing, the user can type a name without an ending, and the ending of the chosen file type is then added. If a file with that completed name already exists, it is overwritten with no warning. The file dialog only asked about the name as typed. The user should be asked before such a file is replaced, and if they decline, the existing file should stay untouched.

Right now ASaveAsHelper::saveAs takes the name from the dialog and passes withChosenFormat(fileName, chosenFilter) straight to saveTo. The dialog's own overwrite check only covers the name the user typed, for example "kept". The name actually written can be "kept.csv", and nobody asked about that one. So I compute the target first. When it differs from fileName and QFileInfo::exists(target), I ask through APrompter::question with Yes and No, with No as the default, and return unless the answer is Yes. I show only QFileInfo(target).fileName() in the message.

I use the prompter rather than suppressing the dialog's confirmation and checking every name myself. That way a name the user typed in full still gets the normal dialog prompt, and we never ask twice. When the target equals fileName, no extra question appears.

The test should create kept.csv holding "kept", then answer the dialog with "kept". Answering No must leave the bytes as "kept". Answering Yes must replace the contents with the CSV export, which starts with "\"T\"\n". In both cases the prompter has to confirm that the "kept.csv already exists" question was actually asked.